Scripts running on the engine can read where the mouse is, but they cannot move the cursor, change its shape, or ask which keys and mouse buttons are held down. On the SDL backend the cursor stays SDL's own arrow whatever a script asks for. Scripts need to place the cursor at a point in a window's picture, pick one of the numbered cursor shapes they already use (I-beam, wait, resize arrows, hand and so on), and see the current keyboard and mouse state. The SDL backend has to honour cursor placement and shape.

The SDL backend can already go one way. windowCursorPosition reads the mouse and converts it from window coordinates into the renderer's logical picture coordinates. Nothing goes the other way, and SDL cursor shapes are never touched. The platform interface is getting moveCursor and setCursorShape, so SdlPlatform has to implement both. Its keyboardState probably belongs in the key-mapping code next to virtualKeyOf.

For moveCursor I look up the window and return quietly if it is unknown. I convert the picture point with SDL_RenderLogicalToWindow so it is the exact inverse of the read path, then call SDL_WarpMouseInWindow. That keeps scaling and letterboxing consistent in both directions. A plain warp with raw coordinates would drift as soon as the logical size and the window size differ. For setCursorShape I map each CursorShape onto an SDL_SystemCursor. SDL has no up-arrow or help cursor, so those two, along with Arrow and any unknown value, fall back to the arrow.

Ownership is the tricky part. SDL cursors must be freed, but freeing the active cursor before replacing it is wrong. So I create the new cursor first and bail out if creation fails, leaving the old shape in place. Then I set it, then free the previous one and keep the new one in a cursor_ member. That member starts null, meaning SDL's default arrow. It probably also needs freeing at shutdown, which I still need to check. The headless platform records shape and cursor moves in its transcript, so tests there can pin down that moveCursor followed by windowCursorPosition round-trips and that the shape number is stored as given.